The engine's FTP entry point gives the user-interface side a raw control connection. On failure it reports only a text message, and the caller has to recover the error code through the last-error mechanism. The entry point should instead return a remote file-system session. It should also report failure as a structured result with code, cause and server response, so that the platform layer can build its own connection wrapper and report errors reliably.

Today VantrelOpenFtpConnection builds an FtpControlConnection and calls Login. On failure it copies FailureText into outcome.failure and calls Close. The caller, InternetSession, then reads GetLastError for the code, which depends on thread state that the engine may not have set consistently. I am replacing the returned type with RemoteFileSystem and building an FtpFileSystem, whose Login returns an EngineResult. I store that result directly in outcome.result and hand the session out only when result.Ok(); otherwise I call End before the unique_ptr destroys it. This avoids the deprecated failure string entirely.

Other pieces follow. The entry point's header declaration and the function-pointer type the platform loads must match the new signature. InternetSession now wraps the returned object in a platform-side FtpConnection and takes code, cause and response from outcome.result, setting the last error itself. Tests should pin two cases. A failed login returns null and leaves outcome.result carrying the server's code and text. A successful login yields an object whose result is Ok.